Norvane cannot open ARJ or Zoo archives. It has no handler for those types, so such files are not recognised or listed like the other formats. Users with old ARJ or Zoo archives need them handled the same way as LHA, RAR or ACE.

The registry here is a flat array, kHandlers, and each archive type belongs to at most one handler. Formats like ZIP, tar, LHA, CAB, RAR and ACE are routed by finding the handler that claims a type. ARJ and Zoo have no entry, so nothing claims atArj, atArjExe or atZoo. A format only becomes reachable once its handler sits in this table. The comment says order does not matter, so I place kArjHandler and kZooHandler after kLhaHandler to keep related formats together. Declaring them extern is not enough on its own; they must also be listed here.

Other pieces have to exist as well. There need to be TUnArj and TUnZoo extractors whose AcceptsType covers those types, and NewExtractorFor needs cases for them. ARJ multi-volume naming (name.arj, name.a01, …) also has to fit the volume-name logic. Tests should check that atArj, atArjExe and atZoo each map to exactly one handler. They should also check that no type is claimed by two handlers now that the table is larger.